The main window can only get its source and destination paths through the "Open" dialogs. Dragging a file from a file manager onto either path box does not fill it the way choosing it does, so it sets no folder and shows no source length. Keyboard and screen-reader users also struggle: the help icon cannot be reached without a mouse, the two "Open" buttons sound identical, and the size options have no spoken name. The help icon also looks blurry on high-density screens. Dropping one file onto a box should act like choosing it, F1 should open help, and every control should carry a clear name.

Today chooseSource sets the "B" background, asks DialogService for an open-file name, moves into that file's folder, and writes the native path into txtSrc. It then puts "Source File is : … Bytes" into lab, inside a try because fileLength can fail. chooseDestination does the same thing more briefly: it uses the "R" background and a save-file name, fills txtDest, and leaves lab alone. Nothing in the window handles drags. A dropped file therefore falls through to QLineEdit's own drop handling, which probably pastes the file's address as text. It skips everything the "Open" path does.

I want one routine that both entry points share, so a drop cannot drift away from a chosen file. The order matters: the box's background has to appear before the dialog opens. For that reason I pass the name in as a callable, std::function<QString()>. The dialog entry points hand in a lambda that opens the dialog. A drop hands in a lambda that just returns the dropped name. An enum for the two path boxes decides the background letter, which line edit to fill, and whether lab gets the length. The two choose methods then each shrink to one call.

For the drop itself I install an event filter on txtSrc and txtDest instead of subclassing QLineEdit. The boxes are made through placeControl and probably have tests that find them by name and type. A filter also keeps the boxes' own text-drop handling from running at all. The filter handles only DragEnter, DragMove and Drop, and passes every other event back to the box. For drag events it always returns true, so the box never sees them.

The edge cases decide what gets accepted. The drag must bring exactly one URL, that URL must be a local file, and it must name a regular file. That rules out several files, a folder, a remote address, and plain text. I must never accept a move, because the program the file came from would then delete it. So I take Copy if it is offered, otherwise Link, and otherwise I ignore the drag. A disabled box must refuse too. The boxes are locked while an operation runs, and their "Open" buttons do not answer then either. An ignored drag leaves the window exactly as it was.

Several other things change alongside. Image2 is not in the tab order, so a QShortcut on QKeySequence::HelpContents makes F1 call showHelp. For screen readers, each label becomes the buddy of its control. The radio buttons have no caption, so they take their label's text as their accessible name. The two "Open" buttons get distinct names, and the remaining controls get plain names, with a description on the help icon that mentions F1. The help icon is loaded through pictureFor with a 26 by 33 size and a 2x picture. The header needs eventFilter, the enum, the new private methods and <functional>. The test helpers that read a window's state are moving into a shared probe file so other tests can reuse them.

The tests should pin down several things. Dropping one existing file on txtSrc fills the box, sets the "B" background and reports the length in lab. Dropping on txtDest fills that box and leaves lab alone. A move-only drag, several files, a folder, a non-local URL, and a drop on a locked box must each leave the window state unchanged. F1 must open help. The accessible names must match. The help icon must keep its 26 by 33 logical size.